When the reference block time table (BLZ68) is empty, every look-up reads it again. Collecting all flights for a date range in the duty plan then rereads the table once per entry. It should be read once per collection run instead, while still being reread afterwards.

TEinsatzplan::AlleFluegeVonBis walks every flight between the truncated start and end dates. Each entry probably ends up calling FindBlz68 for its reference block time. The cache treats an empty table as "not loaded", so with no BLZ68 rows every leg triggers a fresh load from the source, once per entry. TBlz68Batch now exists for this: while one lives, an empty table is read once and then taken as empty. The rebuild and the logbook grid fill already use one. Here I declare one at the top of the function, next to the other setup, so it covers the whole loop.

I don't want to make empty-table caching permanent. Outside a batch, the next look-up should still see rows that were imported since. Scoping this with RAII is simpler than passing a flag down. Batches nest, so if a caller already holds one, that is fine. The batch tests already cover reading once, nesting, and a reset inside a batch reloading. Here I only need to include ModelBLZ68.h.